The audio resampler aliases when it downsamples. Its sinc filter cuts off at the input's Nyquist frequency whatever the output rate is. So converting microphone audio at 48, 44.1 or 22.05 kHz down to 16 kHz lets content above 8 kHz fold back into the speech band; a 12 kHz tone at 48 kHz comes out as 4 kHz. Downsampling should pass tones the output can carry at full level and suppress anything above the output's Nyquist frequency. Upsampling should behave as it does now. The reference resampler used by the tests and benchmark should describe the same filter.

Right now the kernel is a Hann-tapered sinc over half_width input samples on each side, evaluated at distances measured in input samples. Its cut-off therefore always sits at the input's Nyquist frequency. For upsampling that is correct, because the input band is the narrower one. For downsampling it means nothing between the output's Nyquist and the input's is removed, and that content lands inside the output band. The reference resampler in the tests has the same behaviour: its Kernel is called with the distance i − frac in input samples. Both agree and both alias, so the existing reference comparisons cannot catch this.

The standard fix is to stretch the sinc to the lower rate. I scale the distance by out/in when out < in before evaluating SincWindow. The window then spans half_width output periods, which is half_width * in / out input samples on each side, rounded up. I'll put this in two helpers, CutoffScale and KernelReach. Both return the current behaviour when out >= in, so the upsampling path is untouched. I considered keeping the tap count at half_width and only lowering the cut-off, but that makes the effective window too short to give a sharp transition. Stretching the window gives the same filter quality in output terms. Weights are still renormalised per output, so the scale factor needs no gain correction.

Several places depend on the old tap count. The table builder uses taps = 2 * half_width_ and gates tabulation on half_width_ ≤ 64. The gate has to become a limit on reach instead: 256 taps per side, matching kMaxPhases in spirit and keeping the table at most about 2 MB. Going from 44.1 kHz to 16 kHz at half-width 16, the reach is ceil(44.1) = 45, which roughly triples the table. The header comments on the kernel_ layout, on SincWindow's units, and on memory all need updating. The x stored per tap becomes (k + 1 − reach − phase) * scale. The derivatives must be with respect to input samples, so the chain rule brings in the scale factor. Block-completion guards that used half_width as lookahead now need reach. The direct-evaluation path has to loop over reach and scale in the same way. Half-width 0 still gives zero reach and silence.

The reference resampler gets the same scale_ and reach_, in both its guard and its loop. AudioResampler then keeps matching it to 1e-6 across rate pairs and block splittings. I'll extend the half-width sweep to 300, which is past the 256 reach limit even for upsampling, to exercise direct evaluation. The long-stream test's hand-written loop has to widen from −15..16 to −44..45 and divide the distance by step, because it converts 44.1 kHz to 16 kHz.

Matching the reference is no longer enough, since the reference was wrong in the same way. So I'll add a behavioural test. It pushes one second of sine through the resampler at 48, 44.1 and 22.05 kHz to 16 kHz and measures the amplitude away from the edges. Tones at 300 Hz through 6 kHz should come out at 1.0 ± 0.01. Tones at 9 and 10 kHz, plus 12, 15 and 20 kHz where the input rate allows them, should come out below 0.01. A check that 8 kHz → 16 kHz keeps a 1 kHz tone guards the upsampling path.